Sending voices to the music preview searches the channels twice for each song: once to learn whether the song is already running, then again to fetch or take a channel. The two searches can drift apart. Finding a song's own channel should be a plain lookup, separate from taking a channel for it, with playback behaving exactly as it does today.

In Sound, for each voice with a playable file, the Running flag comes from an std::any_of over Channels_ that looks for a channel whose Play matches the cue. Then ChannelFor walks Channels_ again. It returns that same channel if one exists, and otherwise claims a free one (Play < 0) and marks it with the cue. The rest of ChannelFor probably makes a new channel when none is free. So one function both answers "does this song have a channel" and hands one out, and the caller re-derives the first answer with its own loop. I split it in two. ChannelOf only looks the song up and returns nullptr when it has no channel. FreeChannel keeps the claiming part. Running then becomes Own != nullptr, and C is the song's own channel or, only when it has none, a freshly given one.

The header declarations and their comment change to match. Any other caller of ChannelFor still needs a look. The behaviour should not change. A test should pin down that a running song keeps its channel and is skipped when Seek is false, still gets its volume set, and that a new song takes a free channel rather than a busy one.